When the market data server refuses our WebSocket connection, the client says too little about it. Say a key is rejected or a subscription is not allowed. If the upgrade is refused, the message gives only the HTTP status and drops the explanation the server put in the response body. If the server closes with a Close frame, its status code and reason are thrown away. So users see a generic "cannot connect" or a silent reconnect loop. They should instead see the server's own words. The feed should also be able to tell "you are refused" apart from an ordinary dropped connection, and react to each differently.

Right now, when the opening handshake fails and the response has a status that is neither 0 nor 101, the stream link fails with "WebSocket handshake answered with HTTP " plus the number and nothing more. The response body is already in hand, since async_handshake filled it in, and it is discarded. On the read side, the stream link sees the server's Close in the control callback. It marks server_closed_ and schedules an abort. Later read_impl turns the resulting error into a Closed frame with empty data. The close code and reason in the frame never reach the caller, so the feed cannot tell "bad key" from "server restarting".

For the handshake, I keep the existing message and append ": " and the server's words when there are any. A body may be a JSON error object or plain text. Rather than dumping raw JSON, I'll run it through refusal_reason from depthfeed/control_line.h. That probably pulls the message field out of a JSON error and leaves plain text as it is, but I should check how it treats bodies that are empty or not JSON. The result then goes through text::clean_peer_text, so peer text is cut and stripped of control characters before it lands in logs or the UI. If the cleaned reason is empty, the message stays exactly as it is today. I'll also record the status in refusal_status_, but only for 4xx, because that range means the client itself is turned away. A 5xx or 3xx is the server's own trouble and should keep the ordinary failure path. A new virtual refusal_status() on WsLink defaults to 0, so other link implementations, fakes included, need no change.

For closes, the reason has to be captured in the control callback. By the time read_impl sees the error after our own abort(), ws_.reason() may no longer reflect what the server sent. So I copy ws_.reason() into close_reason_ right where server_closed_ is set. In read_impl I use that stored value when server_closed_ is true, and otherwise ws_.reason(), which covers websocket::error::closed reached through Beast's normal closing path. The Closed frame then carries the cleaned reason in data and the code in a new close_code field. close_code is 0 when no Close frame came.

To classify codes, I'll add ws_close_refuses. It treats 1008 (policy), 1003 (unacceptable data) and the 3000 to 4999 range that servers and applications define as refusals. Normal closure, going away and internal error are not refusals, because those are the server's own reasons and a plain reconnect is right for them.

The feed has to follow. Connect needs a Refused outcome, chosen when refusal_status() is nonzero, and it must be read before drop_link() discards the link. That outcome shows "Market data server refused the connection: " with the error. Today that message is only shown if the link was never up; a refusal should be shown whenever it comes. On Closed, a refusing code that arrives before the first data should be treated as a turned-away subscription. Retry pacing for refusals moves into the live-state object, which now takes the resubscribe interval at construction.

Tests go through the fake server. It needs to be able to refuse with a body and to close with a chosen code and reason. Tests should pin these down: a 401 or 403 with a JSON error body yields the status plus the extracted message; an empty body yields the bare status message; a 5xx leaves refusal_status() at 0; a close with 1008 and a reason yields a Closed frame with that code and the cleaned reason; a normal close gives code 1000 and is not a refusal; and the boundaries 2999, 3000, 4999 and 5000 classify as expected.